When an ordinary user rewrites a file through the atomic write, the new file cannot be given back to the old owner or to a group the user is not in, so it ends up theirs. Yet it still gets the old mode in full, set-user and set-group bits included. Rewriting someone else's set-user program thus leaves the writer with a set-user program of their own. The bits should instead follow `cp -p`: the set-user bit goes when the owner could not be kept, and the set-group bit goes when the group could not be kept. Everything else, and root's behaviour, stays as it is.

Today `KeepOwnerAndMode` first tries `fchown` with the replaced file's owner and group. If that fails, it tries the group alone, and if that fails too it does nothing. It then calls `fchmod` with `replaced.st_mode & 07777` regardless of how the ownership attempts went. For root this is right, and the existing test pins it: a 06755 file keeps its owner, group and bits. For an ordinary user the file stays theirs, and `fchmod` on a file they own happily sets S_ISUID. That is the problem: the set-user bit now refers to the writer rather than the owner who set it. Likewise a set-group bit lands on a group the old file never had.

The fix is to clear S_ISUID when the owner was not kept and S_ISGID when the group was not kept, and leave the rest of the mode alone. I could infer which case applies from which `fchown` returned zero, since the code's shape invites that. But the outcomes are not that clean. The first call can fail while the group-only call succeeds. A user who already owns the file can succeed at the full call. And a group-only change to a group the user is in may succeed or fail depending on membership. So I'd rather `fstat` the descriptor after the `fchown` attempts and compare its `st_uid` and `st_gid` against `replaced`. That answers the real question directly. A failing `fstat` is reported through `regularfile::SystemReason(errno)`, the same way a failing `fchmod` is. The owner change must still come before the mode, because changing the owner clears those bits. The comment above the function needs updating to say the bits go with the owner and group, as `cp -p` does.

The edge cases are the combinations. The owner can be lost while the group is kept, because the old group is the writer's own group. Both can be lost. Or the writer already owns the file but not its group. In each case only the matching bit should drop. A file with neither bit set should keep its mode exactly, as 0646 does now.

The test runs only as root, since setting up another user's file needs it. I'll capture the ordinary user's uid and gid once and run a table of cases instead of the single by-user file:

- kOwner/kGroup at 0646 stays 0646.
- kOwner with the writer's group at 06777 becomes 02777.
- kOwner/kGroup at 02777 becomes 0777.
- A writer-owned file in kGroup at 06777 becomes 04777.

Each case checks the contents and that the owner is the writer. It also checks the group: the writer's group where kGroup was lost, otherwise the old group. File names carry owner, group and octal mode, and a `SCOPED_TRACE` names the file, so a failing row is identifiable.

To make mode mismatches readable, I'll compare modes as octal strings like "4755" through a small helper rather than as raw integers. The test's leading comment should also describe the new rule.